The name "spec" is used loosely for the table description: RecordSource's public accessor is spec(), and its constructor parameter, its private member, the test helpers, the data generator and StoreBuilder's constructor all use the same bare word. Reading any of these, it is not obvious that "spec" means the TableSpec of a table rather than some other kind of spec. The description should be called tableSpec everywhere it is named, and RecordSource should expose it as tableSpec(). Callers of spec() need to change to the new name. Nothing about how records are read, written or found should change.

RecordSource keeps a reference to the TableSpec it was built with inside its Impl. That reference is called spec, and the class hands it out through spec(). Impl reads it all over: clearValues sizes texts, flags and changed from its fieldCount. take and bindValues check each field's kind to decide between int and text columns. The update path builds a SET list from the field names. lookForFindIndex forms the index name from the table name plus "_find" and maps columns back with indexOf. The public accessors text, flag, setText and setFlag check bounds against it, and all but flag check kinds against it too. FindFirst and FindNext compile a Criterion against it.

The trouble is only the name. "spec" says nothing about what is specified, and it appears next to other vocabulary such as fields and columns. I want the type's meaning in the name, so tableSpec is used for the member, the parameter and the accessor. Because spec() is public, I rename it to tableSpec() and do not keep an alias. Keeping both names would leave the vague one in use, and the point is to have one word for this object.

This is a pure rename, so I do not touch any logic. The bound checks keep the same comparisons: a negative field, or one at or past fieldCount, is rejected. Flags keep their -1/0 encoding on binding and in text(). The find-index lookup keeps its early return when the columns are not in stored order. In the constructor, both the Impl and the body read the parameter, which is the same object the Impl reference now points to, so nothing changes there. The parameter does share its name with the new accessor inside the constructor body. That is harmless, because the parameter is what the body means.

The same word turns up in other places that should match. The listings generator uses it for its fill parameter and for the local in generate(). StoreBuilder's constructor takes a spec parameter, although it stores it in spec_. In StoreBuilder I rename only the parameter and leave the member spec_ alone. That member is private and its name is a separate decision, so I keep this change narrow. The import tests have a file-level const reference named spec that every test uses, and that becomes tableSpec as well.

Anything else in the project that calls RecordSource::spec() will stop compiling. Each of those callers still needs a look and must be moved to tableSpec(). The compiler will find them all, so I will not miss one silently. I should also search comments and any documentation that mention spec() by name, so they do not point at a method that no longer exists.

Since behavior stays the same, the existing tests for field mapping, import storage and record access are the main check: they must build and pass unchanged apart from the renamed names. One small addition is worth pinning down. A test can construct a RecordSource over a temporary folder with listingsTable() and assert that the address of tableSpec() equals the address of the spec it was given. That confirms the accessor still returns the stored reference and not a copy.